The File menu has no list of recently used files, so getting back to a piece of music or a practice settings file means going through the file panel every time. An Open Recent list is wanted. It should cover both music and settings files. Each entry should reopen its file directly. Entries whose file has gone should be greyed out, and the user should be able to clear the list.

PracticeSettingsCommands knows when a settings file is saved or opened successfully. Today it only writes a console line after a save, and it tells nobody when an open succeeds. Reopening is also tied to the dialog. menuOpenSettingsFile takes the PracticeControlsLock, asks dialogs_.chooseFileToOpen for a path, and does the read, the error reporting and the overload-music question all inside that same function. A recent-files entry already has its path, so it needs that work without the panel. I'll split the body out into openSettingsFile(path). It takes the lock itself, so the lock is now held only after the panel has closed, not while it is open. menuOpenSettingsFile then just chooses a path and hands it over.

I'll pass the command an optional callback, FileUsed, which defaults to empty and is called only when set. It fires after a successful save and at the end of openSettingsFile, after loadSettingsFile. It does not fire on the early returns for a cancelled save or an unreadable file. The alternative was to have the command know about the menu directly, but the callback keeps it decoupled and keeps existing constructions compiling. The app delegate wires the callback to record into its recent-files menu, and that menu calls openSettingsFile for .sps entries. A test should check several things: the order of entries, the escaped ampersand in names, that a missing file shows greyed out, that choosing a settings entry opens no panel but still asks the overload question, that a reopened file moves to the top, and that Clear Menu empties the list.